The "openbrowser" tag hands any "mailto:" address to the desktop's mail program as long as it has no control characters. Some mail programs accept extra fields in such an address, for example "attach", which adds one of the player's own files to the new message. A game script should only be able to start an ordinary message to someone, so mail addresses carrying any other field should be refused. Web addresses should behave as they do now.

Right now `IsWebAddress` accepts a URL if it starts with "http://", "https://" or "mailto:" (case-insensitive) and has no byte below 0x20 and no 0x7f. For mail that means everything after the '?' goes straight to the mail program. I want an allow-list of the fields a plain message uses: to, cc, bcc, subject, body and in-reply-to. An allow-list covers every client's extra fields, where a block-list of "attach" would miss variants such as "attachment". I only inspect the query when the address starts with "mailto:", so http and https addresses behave as before. That needs `std::min`, hence `<algorithm>`. `std::strlen` also needs `<cstring>`, which I still have to check is already included.

The parsing starts after the first '?' and splits the rest on '&'. Each field name runs to whichever comes first, the next '=' or that '&', and must match a known name exactly, ignoring case. I do this with a length check plus `StartsWithNoCase`. Empty names, from "?&" or a trailing '&', are ignored. A percent-encoded name like "att%61ch" is not decoded, so it counts as unknown and the address is refused. An address with no '?' passes.

Tests should cover:
- a mailto with subject and body passing, including upper-case "SUBJECT"
- "attach" and "attachment" being refused, including after a valid field
- empty fields and a bare '?' being accepted
- an https URL whose query has "attach" still being accepted